The live analysis an editor runs on a level reports findings, cells and the bonuses inside the grid, but it cannot show a way through the level. I want the editor to be able to ask, along with the check, for the route that clears the level or the route from the start to a chosen cell. That route should be bounded like the search is. Each bonus should also say where it lies in the file, so the editor can point at it in the text.

Today AnalyserTexte normalises the bytes and returns Verifier's report directly. The report holds findings, Cases and the BonusVu list, which gives each bonus's grid column, line, type and state but not where it lies in the text. OptionsVerification only switches the reachability search on and carries its bounds. To give the editor a route, I add a choice to the options: none, the clearing route, or the route to a cell given by RouteColonne and RouteLigne, counted from 0. I also add a shared pointer to a const Route in Rapport. I forward-declare Route so the header does not pull in Route.h. The pointer is shared because reports are probably copied and cached by the live analysis.

Only AnalyserTexte computes the route, after Verifier, reusing the options' EtatsMax, SecondesMax and Fils. I clear Trajet and Marques before storing the route, since RejouerRoute rebuilds them from the keys and they would bloat the report. If the computation throws, the report stands without a route. BonusVu gains LigneTexte and ColonneTexte, filled from the bonus offset. The live analysis serialisation has to carry both new fields and the route, and the bound on the bonus count per byte moves from 4 * 8 to 6 * 8. A test should round-trip a report with and without a route and check that the bonus text positions are counted from 1. It should also check that the default Aucune leaves RouteCalculee null.